The WebDAV test suites each start a local test server by hand in their own setup and teardown, and each carries its own copy of small helpers that read and write whole files. That copy-and-paste setup has started to drift: one suite creates the server's temp folder and another does not. The suites can also pick up the developer's own netrc credentials, because they run under the real home directory. I want one shared way to start and stop a suite's server and one shared pair of file helpers, so the suites behave alike.

Right now the server helper file has a private, anonymous-namespace writeFile that it uses to write the users file and lighttpd.conf. Each suite separately allocates a std::string folder and a DavServer with new, builds a temp path from a name plus getpid(), and removes it in TearDownTestSuite. The webdav client suite calls fs::create_directories before starting the server and the other two do not. On top of that, each suite defines its own readFile and writeFile. That duplication is the cause of the drift, and this helper file is the natural single home for the shared pieces.

I'll add a SuiteServer with Start(name) and Stop(). Start builds temp_directory_path()/name.pid, always creates it, and owns the DavServer through a unique_ptr. Stop resets the server first, so lighttpd is gone before the folder is removed, and passes an error_code to remove_all so a missing folder doesn't throw. Because the object is a static member rather than a heap pointer, the suites keep writing server_->Running() unchanged, so SuiteServer probably needs an operator-> over the DavServer. I'll check the header for that. I'll move ReadFile and WriteFile out of the anonymous namespace and have them take std::string. fs::path callers still work through the implicit conversion. ReadFile needs sstream.

Each suite then replaces its static setup with Start and Stop, brings in the helpers with using-declarations, and installs a ScopedHome pointing at a private home folder. The cs suite's localNames has to skip that home entry. The existing round-trip and refusal tests keep exercising both helpers. They should also pin down that no user netrc leaks in: a request without credentials to a protected path should still be refused.